The `dbc --json` command should write its output as it goes instead of building the whole document in memory first. Tools already parse this output, so the bytes must stay exactly what Qt's indented JSON writer produces today, including for awkward inputs such as escapes, non-ASCII text, extreme numbers and reported parse problems.

Today the CLI test only checks the exit code and a few fields of the JSON that `dbc --json` prints for DemoDbc. Once the output is written incrementally, any small difference from QJsonDocument's Indented format would break consumers that compare or diff the output. A field-level check would miss whitespace, key order, escaping or number formatting. So for each file I parse the CLI's output with QJsonDocument::fromJson, re-serialize it with toJson(Indented), and compare the result byte for byte with what the CLI printed.

DemoDbc alone is too tame, so I write a second file, odd.dbc, built to hit the hard cases. It has backslashes, a quoted pair, a tab and a \x01 control character, all of which need escaping. It has two-, three- and four-byte UTF-8 characters. For numbers it has 1e20, -0, -1e300 and 0.000001, plus 12345678901234567890 and 9007199254740993, which probably lose precision as doubles and so test whether the writer formats numbers the way Qt does. It also has an empty unit, a multiplexed signal `T` (marked `m1`), and a broken `BO_ x` line that should show up as a problem entry in the output.